Before launching the renderer on a freshly exported frame, the export thread has to know that the scene file was saved and that every mesh file the scene needs was written. Today it works this out after the fact: it stats files, compares inodes, and parses the saved XML to look for missing mesh paths. That is indirect and fragile. The exporter should report what it actually failed to write, so a missing mesh or unsaved scene stops the render with a clear message.

In `WriteMeshFile`, if a mesh file already exists the function returns true. Otherwise it calls `WavefrontExport::ExportObj`, records the path and fingerprint in `writtenMeshFiles` on success, and returns `!exporter.NotFinite()`. A failure caused by non-finite coordinates is already counted elsewhere and leaves that model out of the scene on purpose. A plain write failure, though, leaves no trace: the function still returns true, and the scene ends up naming a file that is not there. Today the export thread finds this out by reloading the scene with tinyxml. I'd rather have the exporter remember the failure while it happens than re-derive it from the filesystem.

So I compute the mesh path once. When the export fails and `NotFinite()` is false, I store the path in a new member `unwrittenMesh`, keeping only the first one. Next to it goes a `sceneSaved` flag taken from `SaveXmlFile`. Both are reset in `initVariables`, so each frame starts clean. `SceneFault` then only reads these two fields, and the stat, inode and XML helpers can go. A test should cover several cases: a failed mesh write blocks the render and names that file; a non-finite mesh does not block it; an unsaved scene is reported; and an existing mesh file from an earlier export is not flagged.